Several tests check the same behaviour twice, in different places. The ScheduleGraph test builds a hundred-key graph to check the key table's growth, which the table's own tests should cover. Each test should check one concern, in one place. Duplicates should be dropped or merged, and the line-splitting cases should be gathered into a single test, so coverage stays the same and there is less to keep in sync.

FindsEachOfManyKeys builds a FOLLOWS line of P0.@ through P99.@ and asserts NodeCount is 101. It checks that every Key round-trips through Find. It checks that Around on W#S at depth 1 reaches all 101 nodes, that W#P100 and a default-constructed graph find nothing. Most of this really tests the open key table growing past its first capacity, and that belongs with the table's own tests. What ScheduleGraph itself owes is smaller. A Neighbourhood's Root must be the node it was asked about, and unknown keys must give -1.

So I replace it with a one-edge graph, SCHEDULE W#S with FOLLOWS P.@. For both W#S and W#P, Around(Find(key), 1, 0).Root must equal Find(key). Find("W#X") and a default ScheduleGraph's Find("W#S") must both be -1. The comment should say where growth is covered now, which probably still needs a check that the open table's tests really force growth. The same cleanup applies elsewhere. The separate SplitLines test repeats cases from the LineList line-breaking test, so its missing cases ("a\n\n", "\n\r", the empty string) move there. The parameterised kind-text table gives way to a round-trip of KindOfName(KindName(kind)) over kObjectKinds, since the printed outputs already pin the texts.